When cues on both LTC lanes target different decks, Arena can receive them in the wrong order. One lane may schedule a column or clip connect for later, and the other lane may send its own deck select before that connect goes out. Arena has only one selected deck, so the earlier lane's connect then lands on the wrong deck. A deck select from either lane should wait until every pending column or clip connect from either lane has been sent. Without that, a show with two timecode lanes fires clips on decks nobody asked for.

Each `engine::Engine` already tracks `connect_due_ms`, the latest due time of a connect it scheduled, and holds its own deck selects until after that time. The worker loop calls each lane's engine directly from four places. `on_frame` calls `eng.tick(...)`, `check_loss` calls `eng.on_ltc_lost(out)`, the `Cmd::Fire` branch of `handle` calls `loop.engines[lane].fire(...)`, and `cycle` calls `loop.engines[lane].reset_due_fades(ms, out)`. Every one of these sees only that lane's own instant. The rule is right within one lane but wrong across two. `deck_follow` already treats the selected deck as shared by both engines, yet the timing guard still belongs to each engine separately.

I'll keep one instant on `Loop` as `connect_due_ms`, in ms since `start`, and route every engine call that can schedule connects or selects through a small `with_engine` helper. The helper copies the loop's instant into the engine, runs the call, and copies the engine's value back. I could instead make the engines hold a reference to shared state, or merge the lanes into one engine. Both would reach into the engine's design and its single-lane tests. Copying in and out keeps the engine unchanged, and since the worker loop is the only caller, the copy cannot go stale between calls. `reset_due_fades` stays a direct call, because it probably never schedules connects or selects; that still needs a check. In the `Fire` branch, the cue is moved inside the lambda. That is fine because the lambda runs exactly once.

There is one edge case. The engine clears its own instant once it has passed, but the loop's copy only changes when some engine runs. So in `cycle`, right after the due fades and before the command is handled, I'll reset `loop.connect_due_ms` once `ms` is past it. This matches the engine's own rule, so an expired instant never reaches an engine call or holds back a select. I'll keep the engine's comparison exactly: the instant is cleared only when `ms` is strictly greater.

A test should set up two lanes. Lane 1 schedules a delayed connect, and a lane 2 cue selects another deck at nearly the same moment. The test should check that Arena receives lane 1's connect before lane 2's select, and that a lane's own select still waits for its own connect. The loopback-Arena program test for cues that name their deck checks which deck was selected last before each column connect on one lane, and the logged deck-list reads. The two-lane ordering needs its own case, probably at the worker level, where the timing can be driven exactly.